Thumbnails of 16-bit-per-sample pictures with an alpha channel come out wrong. Semi-transparent areas do not match the picture composited over white, because the premultiplied conversion used before Qt's smooth scaling squares the alpha under Qt 6.4. Each thumbnail pixel should be, within one level, the mean of the area it covers over white, for any box size. Formats that Qt scales should also be premultiplied when a side grows, not only when both shrink.

Today `scaledDown` checks first whether a side grows. If one does, it calls `source.scaled` on the image as it is. Only when no side grows does it take the `scaledByQt` branch, which calls `convertTo(premultiplied(...))` before Qt's smooth scaling. For `Format_RGBA64`, Qt 6.4's conversion to `Format_RGBA64_Premultiplied` squares the alpha, so partly transparent pixels lose colour and the thumbnail no longer matches the picture over white. The growing path has the opposite gap: for the same formats it never premultiplies, so the interpolated colour and alpha do not stay consistent.

I will premultiply in one place, before either call to Qt, for every format `scaledByQt` accepts. I will not trust `convertTo` for 16-bit RGBA. Instead, a small local helper walks each scanline as `QRgba64`, applies `premultiplied()` per pixel, and then calls `reinterpretAsFormat` to relabel the buffer. Other formats still go through `convertTo`. After that, a growing side or a Qt-scaled format both lead to `scaled`, and the averaging path for palettes, grey and 1-bit stays as it is. The header comment needs the same note about 16-bit RGBA. A test should write a 16-bit RGBA PNG with an alpha ramp and take thumbnails at several boxes, including one equal to the source size. Each result should be compared against the area mean over white, and the worst error must stay within one level.